Resizing a window makes the shadow painter blur a new mask for almost every size it passes through. The mask is already clamped to a small core size, but the cache is looked up by the full box size. So big windows at different sizes never share an entry, and the cache keeps being flushed. Boxes bigger than the core should reuse one cached mask, so that a resize blurs nothing new.

Today `maskFor` looks up `m_masks` with the caller's `Key` as given. On a miss it clears the hash once it holds more than 8 entries, then builds `blurredBoxCoverage` for a box whose width and height are capped at `core`, which is `2 * (radius + paddingOf(blur)) + 1`. The stored image therefore depends only on the capped size, radius and blur, yet it is filed under the full width and height. Two windows of 800 and 801 pixels get identical images stored twice. During a drag-resize every step is a miss, the cache refills, and it is wiped again. The blur work happens on every frame, and the caching buys nothing.

The fix is to compute `core` first and build the capped key before looking anything up. The lookup, the insert and the blur then all use that smaller key. Only boxes smaller than the core in some dimension still vary the key, so the flush comment should now speak of small boxes. The `m_masks` declaration comment should say the hash is keyed by the blurred box's size. Callers that stretch the middle column from the returned image probably already work from the mask's own dimensions, but that needs a look. A test should check that two large sizes with the same radius and blur return the same cached image and leave the cache size at one. A box just under `core` in one dimension should still get its own entry.